Main-window controls are looked up by raw string names such as "GameDirBox", typed by hand wherever the session or the window code needs one. A misspelled name is only caught at runtime, if at all. Controls should instead be named through shared, compiler-checked identifiers, so that typos fail the build and every place that uses a control agrees on it.

Today Session::selectExeFile writes the chosen directory with (*m_main)["GameDirBox"].setText, and the same literal-string indexing runs through the rest of the session code and the window builder, which calls m_binder.widget("GameDirBox", frame). The name is repeated in several places, and nothing checks that the spellings match. The declarations come from session/MainWindowForm.h. I'm moving the control keys into a windows-side header of named constants under the ui namespace, so that the Qt window and the session share one definition. Form's indexing and the binder's widget and caption probably need overloads that take a ControlKey, and that still needs a look.

In this file that means replacing the include with the windows headers and indexing with ui::GameDirBox. The range check, the settings save and the restart message stay exactly as they are. For tests, lookups by key should reach the same control as the old string did, and a key that is not declared should fail to compile.